The folder update tests, like several other test sources, do not follow the project's formatting style. Includes are not in sorted order, the anonymous namespace opens its brace on the same line, braced lists have no inner spaces, and many lines run well past the usual width with arguments aligned under the opening parenthesis. This makes the tests look different from the rest of the code and produces noisy diffs whenever someone runs the formatter. The tests should be brought into the common style, with no change at all to what they check.

The test file exercises UpdateFolder, SweepOrphans, FolderWalk and WriteFolderDescriptions against a CatalogTable on a temporary disk. Its logic is fine. The problem is only its layout. The scan headers are listed before platform/diskpath.h and runasuser.h instead of in alphabetical order. The anonymous namespace uses "namespace {". Initializer lists are written tight, as in {"a.txt"}. Long calls such as the QCOMPARE of namesOf results, the setFileTime calls and the QFile::rename calls stay on one line far beyond the width the other sources keep to. Where they do wrap, continuation lines are aligned under the opening parenthesis instead of using a fixed indent.

Nothing here is a behaviour problem, so I want a purely mechanical reformat, done by the formatter rather than by hand. Hand-editing would never reach exactly the output the tool gives, and the next run would churn the lines again. The neighbouring test sources for the update commands, the folder tree and the disk entries have the same issues, so they get the same treatment at the same time. Otherwise the style stays split across the test directory.

The style I am matching sorts includes as one block, so "scan/foldernotes.h" and "scan/folderupdate.h" move below "runasuser.h". It puts the namespace brace on its own line and spaces the inside of braced lists, as in { "a.txt" } and QStringList { "c.txt", "z.txt" }. It wraps at roughly a hundred columns. A long argument list breaks after the opening parenthesis with a four-space continuation. A long ternary, like the one in namesOf or the return value inside the runAsUser lambda for the locked folder, breaks before the ? and the : operators.

There are a few spots to check after formatting, because the tool's choices there are awkward even though they are correct. The trailing comment "a folder: cannot be read" forces the mkpath call to wrap. The comment after the walked list, "B skipped, E not announced", ends up attached to the last element after the list itself wraps. The long QStringList in the sweep test nests over three lines. I leave these as the formatter produces them rather than rewording comments, so the file stays stable under repeated runs. String literals, especially the Descript.ion contents with their \r\n and quoted "my file.txt", must come through byte-for-byte unchanged. Only the indentation of their continuation lines moves.

Because include order changes, I need to confirm that no header depended on being included first. The scan headers now come after platform/diskpath.h and runasuser.h. If any of them relied on something pulled in earlier, the build will say so. Probably nothing does, since each header should stand on its own.

No new test is needed. The check is that every test in the suite still compiles and passes exactly as before: the same names from namesOf, the same DeletedCount values, the same appended and notesSet counts, and the same descript.ion bytes. Running the formatter over the files a second time should then report no further changes.